Listing and serving media should be limited to the folders the user shares with the handheld; paths outside every shared folder should be refused. The listing tests must keep working once that rule applies, without disturbing the test of the shared-folders list itself.

The listing fixture calls SetDefaultSettings, makes a "media" folder under config.Root() and lists files there. It never shares anything, so once listing is tied to the shared media folders, every listing test would probably be refused. Rather than sharing the test folder inside each test, I share config.Root() once in SetUp. That covers the media folder and anything the tests create around it. I put it in slot kMediaFolderSlots - 1, because the shared-folders test uses the low slots 0, 1 and 3. Setting used and writing the path with snprintf into the fixed buffer keeps it bounded.

OneSlashListsSharedFoldersAndNoSlashFails checks exactly which shared folders the root listing shows, so the extra root entry would break it. That test clears the last slot's used flag first. The stream tests also need a look: a missing file should now fail on media_file_code rather than stream_code.